vesk cannot exercise the driver's user breakpoints the way the IDE does. A script can only place low-level breakpoints, so it can't toggle a code breakpoint as the editor would, check that user breakpoints survive from one session to the next in the project's settings, or round-trip one through its text form. Stop reports also don't say which user breakpoint was hit or which source line the PC is on. I want script commands `ubreak EXPRESSION` and `ucopy ID`, project settings carried across sessions, and richer stop reports, so this path gets regression tests.

Today the runner attaches the driver and sends KsNotifySessionStarted right after DbSessionStart succeeds. The only breakpoint commands reach the table's set and clear entries, which the Clear handler reports as DbBreakClear. Nothing goes through the breakpoint categories the driver registers, and the host door has no way to hand the project's stored settings to the UX layer or take them back. ReportStop prints the result and raw hit numbers, and DescribePc gives only an address and what the image says about it.

For `ubreak` I want the editor's route, not a direct table call. That way the breakpoint belongs to a category and ends up in the settings. Through a KsDriverInteraction on the kernel, I walk the categories in creation order and take the first whose provider accepts fetch access, which is the editor's toggle rule. I create a breakpoint at an expression ULE and then enable it. Calling the table's set entry again would only repeat the existing break command and never touch persistence. The command needs a halted target. It fails clearly when no category takes code breakpoints, when creation yields no user breakpoint, or when enabling fails. This only works if categories exist at all. The session services' default category hooks were empty, so they now forward to the breakpoint services. The system-break table also gets a mutex, because the host sets and clears breaks while a go dispatches hits on another thread.

Persistence goes through two new door entries, OpenStorage and StorageText, under a "Debug" storage. After AttachDriver I open the storage with the text kept from the options, or an empty string if there is none. Unreadable text fails the run with VeskExitUsage and a message, because silently dropping saved breakpoints would hide exactly what the test is after. An older door whose size is smaller than the struct is skipped quietly. At session end I read the text back before Unload, but only when the caller passed somewhere to keep it, and I release it through Take. Restoring breakpoints from settings probably needs the program's symbols. So when loads are due, I hold the session-started notification back and send it after the first successful load, pumping the UI afterwards. Without loads it is sent at once as before.

`ucopy` sizes the text with a zero-length DbBreakToString call, fetches it, and insists the second answer equals the first. It then feeds the text to DbBreakFromString and reports the new id. If either entry is missing, the command fails instead of crashing.

For reports, DbHitBreakpointIds fills a 16-entry buffer. I cap the loop at 16 as well as at the count, so a negative or oversized answer can't overrun it. DescribePc appends the file name and line of the first statement at the PC whose line is not zero.

Tests should check these things. A `ubreak` on a source expression followed by go reports the user breakpoint id and a file:line. The settings text kept at the end of one run restores that breakpoint in the next run, after the load. A malformed settings text exits with the usage code. `ucopy` on a valid id prints a copy, and on an unknown id reports the DbBreakToString failure. The parser also needs to reject `ubreak` without an expression and `ucopy` without exactly one number.